Calling game_save while the current room uses physics should be a fatal error. The message should read "ERROR: game_save unavailable for rooms using physics", and the game should end at the end of the frame, the same way as the other fatal runtime errors. Today this case has no test, so nothing pins that behaviour down and it could drift unnoticed.

The FatalErrors suite is parameterised over FatalCase entries. Each entry has a name, the statement that raises the error, and the expected message. The test builds a single room, "rm_only", places an object in it that runs the statement, and checks that the game finishes and that the message appears in the output alongside the game-end event. Every existing case works in a plain room. The game_save error only happens when the room has a physics world, so the fixture needs a way to ask for one. Writing a separate test would duplicate the whole end-of-frame check, which I want to avoid.

I'll add a physicsRoom field to FatalCase, defaulting to false, so the existing aggregate initialisers keep compiling and keep using a non-physics room. The test body sets b.game.rooms[r].physics from the case right after creating the room and before placing the object. The new case calls game_save("fwl_save.dat") with the flag set to true. I still need to check whether the runtime actually emits this message, and emits it for physics rooms only. If it doesn't, the runtime needs that check added as well.